On the declaration-writing wizard page, the date, drive and CREA boxes in the warnings and finish panels are each created and wired by hand. Their exit checks are attached separately, and their Tab order is not declared anywhere. These fields should be declared the same table-driven way other forms now use. That way masks, widths, exit handlers and tab order live in one place and stay consistent.

At present buildDrivePanel receives the date, drive and CREA pointers by reference and creates the widgets itself. The constructor separately registers OnExit handlers with kit_ for mdDataAvisos, mdDataConcluir and cbDriveConcluir. So the knowledge about each field is split between the panel builder and the end of the constructor, and the tab order is whatever creation order happens to give. Other dialogs are moving to a ui::ControlTable held next to kit_, so I'll give this page a rows_ member built from kit_. Each panel's three rows get declared with their name, date mask, CREA width of 12 and exit lambda. Then buildDrivePanel only lays out widgets that already exist, which means its parameters become plain pointers instead of references-to-pointer.

rows_ must be initialised after kit_. The member order already puts it right after kit_, and the initialiser list should follow that order. The rows must be added before buildDrivePanel runs, because the pointers are filled by Add. ApplyTabOrder belongs after all panels are laid out, and the old explicit OnExit calls go away. The CREA stays visible and checked only when amending, via setCreaEdit; I'll note that in a comment. A test should check that the exit handlers still fire and that Tab moves date, then drive, then CREA in each panel.